On the Qt display, a program that asks for its printer's properties gets nothing back. There is no dialog in which a person can pick paper, orientation, copies, collation or colour. The choice should come back in the device mode, and the dialog should work in both left-to-right and right-to-left languages, so that printing settings behave as they do on Windows.

The header that declares the Qt question functions already has entries for message boxes, files, fonts and colours. Each one is forwarded by the display class's Ask* overrides. Printer properties is the one question the display cannot yet answer. I am adding a matching declaration, TbQtAskPrinterProperties, taking an owner HWND and a TBPRINTERPROPSQUESTION and returning an ITbQuestion. I am also adding an AskPrinterProperties override that simply forwards to it, the same way the others do. Keeping the question pattern, rather than running a modal dialog inline, lets the caller and the tests handle it like the other questions.

The implementation probably belongs with the other print code and still needs writing. It has to offer paper, orientation, copies, collation and colour, and write the picks back into the device mode. The test should open the dialog under code pages 1252 and 1256. It finds the dialog by its object name and picks Legal, landscape, four collated copies and grey, then checks that the device mode carries each of these. A monochrome virtual printer should also print red as grey.